Several source lines, including the range-for over the Name and Date of Birth captions in addPersonalDetails, run past the project's column limit. The code should be wrapped to the project's formatting style, so that a formatter check passes and nothing about behaviour changes.

In addPersonalDetails, the range-for that places the "Name" and "Date of Birth" labels iterates over a braced list of two std::pair entries, each holding a caption and a twips rectangle. The structured binding and the first pair share one long line, and the second pair is aligned under it, so the line runs past the limit the formatter enforces. The same kind of overlong line appears across the test sources: QCOMPARE and QVERIFY2 calls, data-table rows, chained findChild calls, and statements packed several to a line. I will re-wrap to what the formatter produces. I will not rename variables or split the list into a named container, because this is meant to be a layout-only change.

In the loop, I break after the colon and put each pair on its own line. The captions, the twips values and the loop body stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter on these files should now leave them unchanged. I still need to check the other sources for lines that are over the limit.